The batch rename tool loses track of files in several cases. If it is killed during Rename All, files already renamed can come back under their old names, because the stored list is only written a moment later. When a target name is taken on disk and the file gets a numbered variant, the row still shows the planned name and may even promise a new one after settings change. Names that are not UTF-8, and folders dropped as URLs ending in a slash, are not listed. Very long lists also freeze the window while their new names are computed.

Today the view model writes the stored file list through a single-shot timer. During a run, each status change restarts `m_saveTimer` with `kRunSaveDelayMs` (250 ms), and the destructor flushes it only if the timer is still active. A crash or kill inside that window drops whatever happened since the last write. A restarted tool then lists renamed files under names that no longer exist on disk. I want to remove the timer and write the list after every finished rename. A rename is a disk operation, so a store write per entry costs little by comparison, and the stored list can never fall behind the disk.

Paths cause a second problem. `itemExists` and `addFiles` call `QFile::encodeName`, and `localPath` uses `url.toLocalFile()`. A name whose bytes are Latin-1 does not round-trip through that: a file manager hands it over percent-encoded, the decoded QString is wrong, `lstat` fails, and the file is skipped. A folder URL with a trailing slash gives a path whose last component is empty, so the row has no name. I plan to send every path through one native-path helper that carries the bytes exactly, `pathOfUrl` on the way in and `nativePathOf` on the way to the system calls. `localPath` will also strip trailing slashes but leave "/" alone. The same helper has to be used in the rename service so that the move itself reaches the right bytes.

Third, a rename can land on a numbered name such as `001_1.jpg` when `001.jpg` already belongs to someone else. The service already returns the path it actually used. The row should show that name, and once an entry is completed the preview should stop recomputing it from the current settings, since that file will not be renamed again. I still need to check exactly where the completed name is stored and how the preview reads it.

Fourth, `updatePreview` runs `generateNewNames` and duplicate detection on the main thread every time a setting changes. For a few thousand files that blocks typing in the prefix field. I will split the work into a function that takes the service and the files by const reference, along with the settings. Below `kBackgroundPreviewEntries` (2000) it runs inline. At or above that count it runs on the job pool, and the model reports that a preview is pending and signals when it settles. The main risk is stale results: if the prefix changes from "old" to "new" while "old" is still being computed, the "old" result must be dropped when it arrives and not published.

The tests should pin these points down. A rename service that blocks before the fourth move lets me build a second model from the same preferences at that moment. That model must list the first three files under their new `x_00N.jpg` names with completed status and the last two unchanged. A pre-existing `001.jpg` must leave the row showing `001_1.jpg`, and that must hold after a prefix change. A Latin-1 `caf\xe9.jpg` created with `open`, together with a `Holiday/` URL, must both be listed, keep their exact bytes, preview as `new_café.jpg` and `new_Holiday`, and rename successfully.

For the preview, 2500 files must settle with the full name count. Every published preview must match the prefix in effect when it is published, and the final first and last names must be `new_001.txt` and `new_2500.txt`. The test run must also drain the job pool before teardown.